When a confined decode child fails, the caller gets only a bare status, plus a separate free-text reason field capped at a fixed length that is often empty. When a child crashes, makes a forbidden call, runs out of CPU or wall-clock time, or sends a record that cannot be believed, the picture is just "Corrupt", and the reason is lost. The confined path should return the same kind of result the decoders themselves return, a status together with why the file was refused. That way every refusal, including the child's own end, can be explained to the user.

Today DecodeConfined returns a CodecStatus, and the decode callback it runs also returns a CodecStatus. The ChildDecode record carries that status next to a std::string reason, bounded by ChildReasonCapacity, for the child to send back. The decoders are moving to return CodecResult, the status plus a reason. So the separate reason string is a second, weaker channel that duplicates what the result already holds. When the child does not report at all, nothing fills the reason, and the header only promises Corrupt.

I want ChildDecode to hold a CodecResult in place of the status and reason pair. Both the callback type and DecodeConfined's return type become CodecResult. That removes the string field, the capacity constant and the <string> include from this header. I would rather not keep the string and fill it from the result in parallel, because two sources of truth drift apart. In the implementation, each ChildEnd should map to a refusal naming what happened: crashed, forbidden system call, out of CPU time, out of wall-clock time, ended without its whole record, and, as the fallback, a record that does not hold. The header comment should say that a failed child is Corrupt with the reason of its end. The record encoding probably needs a look so that it carries the result's reason in place of the old string.

Callers follow along. The loader's DecodeInChild checks IsOk() and raises from the result's status. Misbehave's out-of-memory path refuses with a sandbox reason. The round-trip test compares results against Decoded and no longer prints there.reason. A test should pin down that a confined decode gives the same result as one run in-process, and that every designed child end comes back refused with its reason.